Before a timed action such as a shutdown runs, the program gives no warning that the user can act on. We want a small warning window that shows what will run and when, and lets the user run it now, postpone it or cancel it. It must stay off the taskbar like the main form. Its keys should work as in a dialog: Tab between buttons, Enter for the default button and Esc.

Today the application object registers only its own hidden window class, which carries the icons and nothing else. The main form registers its own class separately, adding the arrow cursor and the button-face background. It then sizes its outer rectangle from the client size with AdjustWindowRectEx and creates itself owned by the hidden application window, which is what keeps it off the taskbar. Dispatch routes messages through IsDialogMessageA only for mainWindow_, so a second window would get no Tab, Enter or Esc handling. Copying the registration and creation block into the countdown window would work, but it would duplicate the ownership trick and the class setup.

I'll move class registration into a private RegisterWindowClass on Application and use it for the application's own class too. That class picks up the cursor and background as well, which does no harm because that window is never shown. I'll add CreateOwnedWindow, which registers the class, adjusts the client size, creates the window owned by the hidden window and passes param through to WM_NCCREATE. It returns null on failure, so callers must check it, as the form already does. I'll also add SetDialogWindow, and Dispatch will try it after the main window. The form will switch to CreateOwnedWindow with a shared window procedure template. Class registration happens on every call; a repeated RegisterClassExA simply fails, which I accept. A test should confirm that Tab, Enter and Esc reach the countdown window once it is active, and that the window never gets a taskbar button.